The shift planner can only be judged against its own past runs. There is no way to know how far a plan is from the best possible one, and a run that stops on a wall-clock limit ends at different points on different machines. For benchmarking, we want a search limit that gives the same result on any machine, and a way to pass further solver options for tuning. We also want a lower bound on any plan's objective that is computed over every shift the rules allow, so that plan quality can be measured.

Today plan() builds the model inline. It takes the planner's own choice of candidate shifts: starts every half hour plus the stretch's start. It also works out the objective weights from the cheapest and dearest shift among those candidates. So the weights depend on which candidates happen to be generated, and two models of the same week cannot be compared. I'll pull the weights out into weightsOf, computed from the input alone: an unmet person-quarter-hour far above any shift's cost, a quarter hour below a minimum above any shift's cost, and one yen per shift as the tie-break. objectiveOf then scores any Result the same way.

For the bound, rather than trusting the heuristic grid, candidateShifts gets an exhaustive mode. It tries every quarter-hour start and length up to the lesser of kMaxWork and the person's room, and every break position from the second hour onward that leaves an hour or more after the break. Fixed-start days and clashes with fixed spans stay excluded. Clp solves the LP relaxation of that model, so I'll move the model into a reusable Model::build shared with plan(). relaxationBound returns nullopt when Clp fails. maxNodes (0 means none) and solverOptions feed the branch-and-bound. Tests should check that the bound never exceeds objectiveOf for a plan, and that the exhaustive candidates include the heuristic ones.